In the interlude maps, holding A or D against either end of the map keeps walking the figures off it. The view stops scrolling at the map's edge, so the player's figure walks out of the visible area and the player loses it, with the companion following. Figures should stop at each end of the first and second interlude maps and stay fully on the map and in the view. Walking back the other way should respond immediately, without first working off speed gathered while pushing against the edge.

Today moveFigures applies playerVx and companionVx to sja1x and sja2x with no bounds at all. scrollView clamps scrollX to run from -limit to 0, with limit hard-coded as 1280 for map 1 and 3280 for map 2. Once the view is pinned at an end, a held direction keeps carrying sja1x past it, so onScreen (sja1x + scrollX) goes negative or beyond the view. The cause is that nothing knows the map's width except that scroll limit.

I want one place that knows each map's width: 2000 for map 1, 4000 for map 2, and 0 for anything else, meaning no clamping there. After each figure moves, I bound its x to 0 through width - 40, so the 40-pixel figure stays on the map, and I set its velocity to zero when the clamp bites. I could instead clamp only the on-screen position in scrollView, but the figure belongs on the map, not merely in the view, and leaving velocity untouched would make reversing sluggish. The companion needs the same clamp, because the pull towards a point 69 pixels behind the player could otherwise take it past an end. scrollView should then derive its limit from the width minus the 720-wide view, which gives the same 1280 and 3280 and keeps the two from drifting apart.

The test should start each map near an end with a matching scroll, hold A or D for 300 steps, and check on every step that both figures stay in 0 through width - 40 and that the player's on-screen x stays within 0 through 680. At the end, the player should sit at exactly 0 or width - 40, with scroll at 0 or the negative limit. Pressing the opposite key for three steps should move the player off that spot.